Every step starts with a fresh force evaluation, even when the frame's last evaluation already gave the rates for the same state and time. When nothing could have changed those rates, that evaluation should be reused. Today the stepper cannot tell whether reuse is valid, and a collision phase that moved nothing looks the same as one that applied impulses. The motion must stay bit-identical, while the step costs fewer evaluations.

Right now `resolve_impacts` returns a single bool, set true as soon as `prepare_contact_phase` yields a non-empty link list. In that case it always runs `solve_phase` in impulse mode and `apply_link_results`. The stepper therefore cannot tell "found links but nothing moved" apart from "applied impulses", and it has no means of knowing whether the last `solve_forces` result may stand in for a later solve. I am changing the return to an `impact_outcome` with three cases. `impacts_none` means no links. `impacts_zero` means links exist but impulses would all be zero, which I define as `entries` empty and no drive asking for an impulse. `impacts_resolved` means the impulse solve actually runs. `drives_ask_impulses` checks every constraint's drives and tests whether `restitution_factor` is nonzero, choosing index 1 or 0 from `at_start`. Skipping the solve in the zero case saves work and keeps the state untouched.

I am also adding `evaluation_repeatable`, which is true only when the model has no formulas and the solver did not hit a singular system. A formula might read something that differs between the two solves. A singular solve posts a warning that reuse would silently drop.

The stepper header, the test host, and the stepper itself all need updating. Tests should count evaluations per frame for each combination of repeatable and impact outcome, including resolved impulses that are only round-off in size. They should also check that the final states match a reference run to the last bit.